Only the SOUP bridge keeps two runs of itself apart. The gateway's import, export and pack can run at the same moment as each other, or as the bridge, and touch the same SOUP packet, outbound and list files. That risks lost or doubled mail. A mutating run should refuse when another run holds the site. It should say so clearly and leave every file untouched. A check only reads, so it should still run.

Today the SOUP client has its own lock class in its namespace. It takes an exclusive flock on .tarnwick.lock in SoupDir. The gateway takes nothing. I'm moving that lock into the platform layer as SiteLock, so the gateway and the bridge share one implementation and one file name, and the old names become aliases. On acquire, the lock opens the file read-only and creates it only when it is missing. That way a lock file left by an earlier run works even when writes into the directory fail. It tries a non-blocking flock once per second, up to wait_seconds. It records busy_ when flock reports contention or an interruption, so the caller can tell "another run holds it" apart from "could not create the file". Release closes the descriptor but never unlinks the file. Unlinking would let a third run lock a fresh inode while a second run still waits on the old one.

In run_program, every command except Check takes the lock before the run log is opened. On failure it prints the busy or the cannot-create message and returns 1. Tests should hold the flock from outside and check that import, export and pack each exit 1 with the message and change no file, and that check succeeds. Once the holder closes, import should succeed. The write-fault test should pre-create the lock file.